The sources, this test file included, drift from the project's clang-format style. Include blocks are out of sorted order, and long initializer lists and loop headers are wrapped by hand. I want the code to match what the formatter produces, so later edits don't carry unrelated whitespace churn and a format check can pass cleanly.

This file has two spots the formatter would rewrite. In the include block, the gtest header sits above csignal, but sorting puts csignal first, so the two swap. In ProbeRoundTripIsIdentical, the range-for over fixture names is wrapped with continuation lines aligned under the first fixture name, just past the opening brace. The formatter prefers to break after the colon and indent the whole braced list as one unit. The list keeps the same entries in the same order, and the loop body is unchanged. Nothing about which fixtures are probed changes.

I'm running the formatter rather than hand-editing so the result is reproducible. The highlighter source gets the same treatment, including constructor initializers, a lambda argument, long throw statements and the stacked case labels. No test needs to pin anything down here because behaviour is identical. The existing tests simply need to keep building and passing afterwards, which shows the reshuffled includes still resolve.